The data-driven tests depend on a large corpus that usually lives outside the checkout. When it is missing, every one of them quietly skips or loops over nothing, so an ordinary build "passes" without ever touching a real photo or disk image. I want a small set of real photos and disk images kept in the repository so these tests always run. The same tests should still run against the large corpus in the extended run by pointing them at another folder. If the folder they are given does not exist, they should fail loudly rather than pass on nothing.

Right now CorpusDir() returns KESTRELLA_CORPUS from the environment, or the compiled-in KESTRELLA_CORPUS_DIR. CorpusAvailable() checks for a photos folder there, and the tests call GTEST_SKIP when it is absent. CorpusPhotos() even passes an error_code to directory_iterator so a missing folder just yields an empty list. The result is that a clone without the corpus runs green while testing nothing. The fix is to make the data required. I'll rename the corpus helpers to DataDir, DataPhotos and UnzipDataImage. DataDir() defaults to the repository's KESTRELLA_TEST_DATA, which the environment variable of the same name can override. It throws a runtime_error when there is no photos subfolder, and DataPhotos drops the error_code so a broken layout also throws.

I'd rather throw in the shared helper than keep a skip and add an assertion in each test. With one check in one place, no test can forget it. I'm also adding UsingRepositoryData(), which uses fs::equivalent rather than string equality, so a differently spelled path to the same folder still counts as repository data. Tests that pin exact counts need it: the camera photo count becomes 13 for tests/data and 48 for the corpus. DataPhoto(name) throws when the file is missing, so a test referencing a photo not in the smaller set fails clearly instead of handing mtools a bad path.

Every caller has to change. The GTEST_SKIP guards go away, and paths switch to DataDir(), including the README.md used as trailing bytes. The header comments should document the photos/, photos/damaged/, photos/tiff/, images/ layout and the throwing behaviour. The demo-card recovery test also has to expect the photos tests/data actually holds: five lost files and "Found: 6 files". The build presumably needs to define KESTRELLA_TEST_DATA, which still needs a check. Tests should pin the exact photo counts for each data set so a half-copied folder cannot pass.